The comments in the port-selection window's header use backtick-quoted tokens like `Port` and `CmdOK`. These read as code identifiers rather than describing what the user sees. The comments should say plainly that the window is titled "Port" and that the signal fires when OK is pressed or Return is hit. That way a reader knows what happens on screen without guessing what the tokens mean.

The header opens by calling the first window `Port`, and the comment on the `accepted(int portNumber)` signal says only `CmdOK`. Both are backtick tokens that look like names in the code. `Port` is really the window's title, and `CmdOK` is unclear: probably the OK command. Someone reading the header has to go hunting to learn what triggers `accepted`. I'll rewrite the first line to say the window is titled "Port". I'll rewrite the signal comment to say OK was pressed (or Return) and the choice is confirmed. Return confirming the choice should be checked against the dialog's actual behaviour before I write it down.

Only comments change. The signal's signature, `portNumber()` and the survey description stay as they are, so no test is affected. The same backtick cleanup probably applies in other files: a test comment that says `nobody` is getting the same plain-prose rewording. Other headers may still need a look for leftover backtick tokens.